The import command takes the whole application state, but it only needs three things from it: the open catalogue with its undo history, the field definitions, and the shop's local image folder. That hides what it really depends on. It also makes it hard to build and test the import on its own. The import should ask only for what it uses, and it should behave exactly as it does today.

Today ImportCommand holds an AppState& and reaches into it in four ways. It reads InfoList for checking columns, for the merge and for writing the assignment file. It uses history for the "Import" transaction and step. It uses catalogue for the bulk change and the merge. And Run takes app.LocImg as the picture folder. CatalogueCommands and ProductOptions are being narrowed in the same way, to OpenCatalogue and to OpenSettings/ShopPaths. So I want ImportCommand to take an OpenCatalogue&, a const FieldDefinitions&, and a const ShopPaths& next to the UI and the questions. Bundling these into a new struct is the alternative, but separate references state each need plainly and match the other commands.

Run changes to take the ShopPaths and keep LocImg as the picture folder. The forward declarations change with it. The places that build an ImportCommand probably need a look, since they must now pass the three parts. A test should build the command from a bare OpenCatalogue, fields and paths. It should check that a merge records one undo step named "Import". It should also check that pictures land under LocImg.